The form-dump test only covers a caption with an ASCII control character (#13). It does not show what happens to a non-ASCII character code such as #233. That code should survive the text-to-binary conversion and come back out of the dump as #233, so any regression in how high character codes are read or printed gets caught.

The FormDump test feeds kSource through ObjectTextToBinary and then DumpFormStream. It expects every property back with its value tag. The Caption line exercises a doubled quote and #13, but nothing above 127. That is where handling probably diverges. Such a byte could be stored as a signed char and print negatively. It could be rejected, or be echoed raw instead of as a #-escape. I want the expected output to pin the round trip exactly: 'It''s'#13#233 in and vaString 'It''s'#13#233 out.

The cheapest way is to extend the existing Caption value rather than add a new property or test case. That keeps the rest of the dump unchanged and puts the new character next to the existing escape. Adjacent #-codes after a quoted run are the edge case I want, since both codes must stay escapes. If the dump or parser fails, it needs a fix elsewhere, but the test states the required behaviour.